A dialog whose style word lacks DS_SETFONT but which has a font comes out of the template writer without its font and with a different style word. The resource compiler gives such a dialog the bit whenever a FONT statement is present, so our bytes no longer match what it builds from the same script.

Nothing checks that a script read from text becomes the same bytes as the resource compiler's output either. Scripts using the library's classes and style names, several dialogs, comments, NOT styles and escaped texts should all come out byte-identical.

Today DialogTemplateBytes writes dialog.style.value exactly as the model holds it. In the extended layout that is after the help id and extended style, and in the plain layout it comes first. It decides whether to call WriteFont by testing kSetFont in that same word. The script's FONT statement and the style word are two separate things in the model, though. A dialog can carry a DialogFont while its style lacks the bit. A script with "STYLE 0x80C00000" and a FONT line is one way, and a model edited in the designer is probably another. The resource compiler sets DS_SETFONT itself when it sees FONT, so it emits 0x80C00040 and the font block. We emit 0x80C00000 and drop the font, and every offset after it shifts.

I could make the script reader set the bit when it parses FONT. That would only cover one source of models, and anything built or edited elsewhere would still be wrong. Changing the model itself would also change what the editor shows and writes back as STYLE. The writer is the one place every model passes through. So I compute an effective style there: dialog.style.value, plus kSetFont when dialog.font is set. I use it for the style word in both layouts and for the font test, and the model is left untouched. A dialog that has the bit but no font keeps taking the WriteFont path as before, since only the condition's source word changes. What WriteFont does in that case is worth a separate look but isn't part of this.

The existing table-driven test compares hand-built models against windres output. I add a case named FontWithoutItsStyleBit to TemplateCases. Its model has kPopup | kCaption, no DS_SETFONT, and an 8-point "MS Sans Serif" font. Its script says STYLE 0x80C00000 with a FONT line. That pins down the new behaviour in the existing comparison.

The larger gap is that nothing checks the script reader's output end to end. I add a test that runs every TemplateCases script, plus some extra read-only scripts, through ReadResourceScript. It turns each read dialog into bytes and compares them with CompiledDialogs for the same script, dialog by dialog, after asserting the counts match. A failed read reports reading.errorLine and reading.error, and a mismatch prints both hex dumps. The header callback, IncludedHeader, opens files under VORNEL_STYLES_DIR. That macro has to be defined by the test build so ZeltccStyles.h resolves, and the build files need a look for that. For <windows.h> it returns nothing. I expect the reader to know those names already, but that needs confirming, and so does whether the windres invocation behind CompiledDialogs can find ZeltccStyles.h itself.

The first extra script exercises the library's classes: ZELTButton, ZELTNumEdit and ZELTHierList with their WBS_, NES_ and HLBS_ names, plus an unknown class DialClass. It has ids from #define and IDOK, and a DISCARDABLE dialog. The second uses a named DIALOGEX with a font but no weight. Its caption has \t and doubled quotes, and it uses NOT WS_GROUP and NOT WS_BORDER, an extended control style, and BS_LEFTTEXT | WS_DISABLED. A line comment and a STRINGTABLE sit between its two dialogs, and a block comment comes before the first. The second dialog has no STYLE at all. Its GROUPBOX carries WS_TABSTOP, and its CTEXT gets default styles.

The test should fix one thing: for every script, the reader finds exactly the dialogs the resource compiler emits, and each writes out byte for byte the same. Several of these scripts depend on the font fix. Any script with a FONT statement whose style the reader leaves without DS_SETFONT would have failed without it. The new TemplateCases entry fails on its own without the fix.